Typing a whole number too large for 64 bits behaves differently depending on the box. The spacing number box silently keeps its old value. The level spin box jumps to its minimum or maximum by the sign. Both boxes should read typed whole numbers the same way, with oversized values pinned to the nearest limit by their sign, and anything that is not a plain signed decimal number ignored.

Right now `NumberBox::TakeText` calls `toLongLong(&ok, 10)` and falls back to `value_` whenever `ok` is false. Overflow also makes `ok` false, so "9223372036854775808" is treated as garbage. `SpinBox::NumberOf` does more of its own work. It checks the text against a `^[+-]?[0-9]+$` regular expression, then calls `toLongLong`. If that fails, it picks `minimum_` or `maximum_` depending on a leading minus. The two widgets disagree, and the saturation rule exists in only one of them. I want one helper in IntText, `WholeNumberOf`, that returns an optional qint64. It returns nullopt for anything that is not an optional sign followed by ASCII digits, and it saturates to the qint64 limits by sign. The spin box then only needs a clamp to its own range, and the number box gets the same behaviour for free.

The edge cases to pin down are "-0" and "+007" parsing normally, and both exact limits. One past each limit and a 30-digit value must saturate with their sign. Empty text, "--1" and "12a" must be rejected. So must a non-ASCII digit like U+0661, which the old regex excluded and which I don't want to start accepting by accident.